A user's storage quota can be overrun when several uploads arrive at the same moment. Each upload seems to check the quota on its own before it stores its file, so uploads running side by side can all pass and together go past the limit. The quota should hold however the uploads are timed. Uploads that do not fit should be refused with the usual "Your storage is full" error.

Today the quota check seems to happen apart from the insert of the file's row in FileStore::commit. Two uploads that are both in flight each see the same used total, both decide they fit, and both insert. I want the check and the insert in one transaction, so that each commit sees the rows of the commits before it. A refused commit also has to report the used and quota figures back, so the upload handler can still write its "storage is full" message. I'll give commit an optional out-parameter for that, defaulted so current callers don't change, plus a private helper that works out the refusal. Checking again after the insert and deleting on overflow would be racy in its own way and would briefly expose files, so I won't do that. On PostgreSQL the commits run on separate pooled connections. The transaction there probably needs a row lock on the user or a serializable level, and I still need to confirm which.

Tests should pin down the exact arithmetic. With a 1,000,000-byte quota and twenty 400,000-byte uploads, exactly 2 fit and 18 must be refused, leaving 800,000 bytes used. I'll cover it at the store level for each backend, with a pool of 8 connections for PostgreSQL. I'll also cover it end to end over HTTP, checking the error text and the storage_used that get_user_info.php reports.